Removing a sound file works out the kit file's identity again for the kit list, for every pad list, for the sound-list rows and for the library. That repeats the same work many times. One resolved kit file should serve every step of a removal.

Today clearKitFileSlots, clearKitFileLayers and removeKitFileSounds each take the kit file as a QString and build their own StoredIn from it. StoredIn wraps a ztplatform::SameFileAs, which probably queries the file system to match a file reached by any path. MainWindow1::removeSoundFile calls clearKitFileLayers once for each entry of kitPadList, so the kit file is resolved again for every pad list. It also builds a separate StoredIn for the row scan and resolves once more in removeKitFileSounds. Besides the wasted work, each step could in principle reach a different answer if the file changes partway through.

I will make the two clear functions take a const StoredIn& and add a StoredIn overload of removeKitFileSounds. The QString version stays and forwards to the new overload, because other callers probably still pass a path; that needs a look. The clear functions lose their QString form, so I also have to check for other callers of those. removeSoundFile then builds one StoredIn up front and passes it to every step. A test should confirm that slots, pad layers and library entries all go for a file reached by a differently spelled path, and that the QString removeKitFileSounds still returns the same count.